Disabled labels and radio buttons don't draw their captions the way a disabled push button does. A label does a loose two-colour offset, and a radio button just uses gray text. Disabled text should look the same classic embossed way on every control, and tests should check it.

Label::DoDrawText currently draws the text offset by one pixel in clBtnHighlight, then draws it again in clBtnShadow. RadioButton::PaintRadio just uses clGrayText. The button test already checks the emboss by walking pixels: only face, highlight or shadow ink is allowed, and every highlight pixel needs non-face ink at (x−1, y−1). That loop is hard-coded to the button face colour and its area. I want labels and radio buttons held to the same standard, so I'm moving the loop into the shared fixture as ExpectEmbossed, taking the control, the area, the background colour and minimum counts. The old checks were strict `> 50` and `> 20`, so passing 51 and 21 to a `>=` comparison keeps the button test exactly equivalent. I'm also adding hex output for a stray pixel, which should make smoothing failures easy to read.

The label comment says "solid copies, whatever the face's smoothing". So anti-aliased text would produce in-between colours that the helper rejects, which is why the new tests use Tahoma at a larger size. On the drawing side, both controls will call a shared classic::DrawDisabledText. I'm not hand-rolling the two passes again, so the look can't drift between controls. The background differs per control: the button uses clBtnFace, while the label and radio tests pass the control's own Color(). For the radio test, the area is limited to the caption side so the glyph is left out.